On a machine shared by several users, once an administrator places a machine-wide settings file and a user has no settings file of their own, the program moves that user's whole data folder into the common location. Everyone's documents, spool, logs and saved queries then end up in one shared place. The folders the program creates are also left open for other accounts to read. Each user's data should always stay in their own folder, readable only by them. The administrator's machine-wide file, when present, should decide only the options, and each user's form state should stay in their own settings file.

Today Get_APPDATAFolderPath picks one folder per process. It takes the local folder if its settings file exists, otherwise the common folder if that one holds a settings file, and otherwise the local folder. It caches the result and calls create_directories for "Quillharbor/Config" with whatever default permissions apply. That single choice does two jobs: it says where the options come from and where everything the user produces is written. So as soon as an administrator drops a Quillharbor.ini into the common folder, every user without a local file writes into the shared tree. It also means that when both files exist, the user's copy hides the administrator's options.

Tweaking the order of the two file checks won't fix this, because one folder can't serve both purposes. I'll split the roles. The data folder is always uGetLOCAL_APPDATAFolderPath, cached as before. UserSettingsFileName is the settings file inside that folder, where the selection form's state lives. OptionsSettingsFileName returns the common settings file whenever it exists, otherwise the user's own. Note that with both files present, the options now come from the machine-wide file rather than the local one. That is intended, since the administrator's file should decide the options. The options lookup isn't cached, so it reflects whatever exists when it is called.

The folders need to end up private. I'll run "Quillharbor" and "Quillharbor/Config" through a platform helper that creates a folder readable by the user only. The helper should also tighten a folder that already exists with looser permissions, not just create new ones. A failure gets logged rather than thrown, and an empty cached path skips this step. Then the callers that read options have to move to OptionsSettingsFileName: defaultCallingAet and the settingsFileName in RunPrintJob. RunPrintJob still keeps dataFolder for its own output. Other places that read or write the settings file still need a look, to decide whether each one wants the user file or the options file.

The tests should cover all four combinations of a local file and a common file, clearing the cache and both folders before each case. The data folder and user settings file must always be local. The options file must be local only when there is no common file. A separate test should pre-create "Quillharbor" at 0755 and check that afterwards both it and Config carry owner_all and nothing more. The old once-per-process test loses its point, because the choice no longer depends on which files exist.